Several test and source files around recipe import and export, including the bad-import test table, are wrapped by hand and do not match the layout our automatic formatter produces. Running the formatter over them rewrites many lines. That makes every later edit noisy, because unrelated whitespace churn gets mixed into real changes, and any formatting check fails on these files. I want these files to read exactly as the formatter would write them, with no change to behaviour, test cases, expected messages or SQL text.

The bad-import test builds a table of cases, one per kind of broken or unusual exchange file. Each case has a label, a lambda that produces the file, an expected message or a success result, and sometimes a checker lambda that queries the imported row. Much of this was wrapped by hand. Some argument lists are packed onto as few lines as possible. The trailing `success(...), {},` pairs share a line even though the checker lambda that follows cannot. Chained calls such as `.RowAt(0).ColumnAt(0).StringValue()` sit on one continuation line. Short cases like "truncated by one byte" and "no Categories" are split even though they would fit. This is probably not what the project's formatter configuration produces, so it rewrites these spots every time it runs.

Nothing here is broken at run time. The trouble is consistency. The import and export sources and their tests have drifted from the formatter's output, so anyone who saves one of these files with formatting on gets a diff full of whitespace. I plan to apply the formatter's layout as it stands rather than argue with it file by file. The alternatives would be to tune the configuration to match the hand wrapping, or to fence these blocks with formatter-off markers. Both leave a special case that someone has to remember, and the hand wrapping itself is not consistent enough to describe as a rule.

The concrete rewrites follow a few patterns. When a call's arguments do not fit, each argument goes on its own line. That splits `success("Cols")`, `{}` and the checker lambda apart, and it splits the "Soup (10)" row in the unique-name test the same way. A chained call that has to break puts each `.RowAt`, `.ColumnAt` and `.StringValue`/`.IntegerValue` on its own line. A string concatenation that overflows breaks after the `+`, so `id` ends up alone on the next line. Anything that now fits is joined: the "truncated by one byte" and "no Categories" entries, the Cuisine insert in the quotes case, and the short ternary in `sqlLiteral`. Assignments whose right-hand side is long break after the `=` or after the opening parenthesis of the call, as in `truncated`, `kRecipeColumns`, `LookupValueExists` and `ExportLookupData`.

I need to watch the string literals. The SQL in these tests relies on adjacent literal concatenation, for example "SELECT typeof(Servings), typeof(Ingredients), " followed by "\"Time To Prepare\" FROM Recipes WHERE id = ". Re-indentation must not merge, split or touch the text inside any literal, including the raw strings and the `\u00e8` escape in the export round-trip expectation. The same holds for the `'Gran''s'` quoting in the lookup-merge test. Moving `+ id` onto its own line does not change the expression. The `[&megabyte]` and `[&drop]` captures and the order of table entries also stay exactly as they are.

This is not limited to one file. The same formatting pass also touches the export tests, the import tests, and the import and export helper sources, such as `ImportLookupTable`, `ImportRecipeToDatabase`'s final `DebugLog` call, and `sqlLiteral`. I will apply it to all of them together so the tree ends up uniform and the next pass over any of these files produces nothing.

No new test is called for, since no behaviour changes. What has to hold is that the existing suites still compile and pass unchanged. In particular, every bad-import case should still produce its expected message or clean import, and the typed round-trip row should still compare equal. A dry run of the formatter over these files should then report no differences, which is the property this work exists to establish.